The way the temporary path is built from a target path is hard to follow. How many characters get added after the '~' can only be worked out from a loop condition that mixes path lengths. I want the same names produced, with the length rule plain to see.

Right now `TemporaryPathFor` takes the target's directory part, appends '~', and then appends base-36 digits from `NextNameNumber()`. The loop runs until the string reaches the directory length plus the clamped file-name length. Because the '~' already takes one slot, the loop adds clamp(name.size(), kShortest, kLongest) − 1 digits. Nothing in the code says that, and `number /= 36` sitting in the loop header makes it worse. I'll compute that digit count once as `digits` and loop over it with a plain counter. I'll lift `number` out of the loop so the division reads as part of stepping. That is clearer than adjusting the length comparison in place.

The output should stay the same. When `number` runs down to zero, the remaining digits are '0', as before, and the clamp keeps `digits` between kShortest − 1 and kLongest − 1. This file still uses `std::clamp`, so its includes probably need a look. A test should check three things. The result keeps the target's directory prefix followed by '~'. The total length is that prefix plus the clamped name length. Every character after the '~' comes from the 36-character digit table. It should cover names shorter than kShortest, longer than kLongest, and in between.